When a project file cannot be loaded, or its saved line settings can't be used, the message the user sees is always in Japanese. This holds even when the rest of the interface is shown in another language. It covers bad device ranges, a bad cell-format count, and link settings such as protocol format, CPU type, baud rate, parity, character length, stop bit, handshake, station number, checksum and receive wait. These messages, and the setting names and choices inside them, should follow the user's chosen interface language, as the menus and port messages already do. With no translation installed, the Japanese text must stay exactly as it is.

This code decodes a saved project and checks whether its link settings are usable. Every user-facing message in it is a hard-coded Japanese string literal. wordsOf throws Corrupt with text built around the device code and range. decodeProject throws when the cell-style count is negative. unusableSetting builds its explanations through unusable and the templated oneOf helper. oneOf takes a field name and an array of caption C strings, joins the checked captions with commas, and reports "（選択なし）" when nothing is checked. None of this goes through the translation machinery that the port controller, link engine and main window now use, so these errors stay Japanese in an otherwise translated interface.

For plain messages I wrap each literal fragment in omb::trs with the context "ProjectFile", keeping one context per source file as the neighbouring code does. The caption tables and field names passed to oneOf are a different case. They are brace-initialised arrays of const char* and plain const char* parameters, so they can't become translated std::strings at the call site without changing oneOf's signature. I mark them with QT_TRANSLATE_NOOP instead, which keeps them as C string literals but lets the extraction tool collect them under "ProjectFile". oneOf then translates them at the point of use, both the field before it reaches unusable and each checked caption as it is appended. The same pattern already appears in LinkEngine::lineError, and PortController's handshake captions are marked the same way, so it fits the project's way of doing things.

Some captions are not words: the baud rates, "ACPU", "AnACPU", "XOnXOff", "RTS", the character lengths and the stop bits. I leave those unmarked. They still pass through trs inside oneOf, which is harmless if trs returns the source text when no translation exists. I should confirm that in the translate header, because a lookup miss that returned an empty string would erase these values. Fields passed straight to unusable from unusableSetting, such as "局番号", "チェックサム有り" and "受信文字間 Wait", get translated at the call, because unusable just concatenates what it receives. The comma separator in oneOf and the quoting around the rendered station stay literal.

One weakness I accept for now is that wordsOf and unusable build sentences from fragments, such as "デバイス範囲 ", "～" and ") はこのプログラムでは扱えません。". Translators then see pieces without their neighbours and cannot reorder them. A single pattern with placeholders would read better, but it would need a formatting helper on std::string that I'd have to check exists. Keeping the fragments preserves the Japanese output byte for byte, which matters more at this step. "無し" now appears under both "ProjectFile" and "PortController", so translators will need to translate it in both places. That duplication is expected.

Nothing else in this file needs to change apart from including the translate header. The extraction setup probably needs a look, so that this source is scanned and the new "ProjectFile" context ends up in the translation catalogues. Catalogue entries for these strings still have to be written.

Tests should pin down that, with no translator loaded, every message is identical to before. That includes the device-range and cell-count Corrupt texts, the "（選択なし）" case, several checked captions joined by commas, a bad station and an out-of-range checksum or wait. With a test translation installed, the field name and the checked captions in a oneOf message should come out translated, while numeric captions such as the baud rates stay unchanged.